When a connection closes on expiry, its session ends only after its received records are delivered, and that much is already checked. The connection also has to give up its place as the current connection, and only after its session has ended. Otherwise the owner can switch away while it is still ending the session. The test should check that ordering too.

Right now the expiry-close test in ConnectionTest checks the owner's Lines() only through back(), expecting "ended 0". That confirms the session ends after the delivered records. It says nothing about the connection stepping down as current. The owner probably records that as a "reselect 0" line, which would now come after "ended 0". With such a line appended, the current back() check would fail. It also would not catch reselection happening before the session ends.

I'll copy Lines() into a vector and assert it has at least two entries, so the slice is never out of bounds. Then I'll compare the last two entries exactly to {"ended 0", "reselect 0"}. Checking only the tail keeps the test independent of the earlier per-record lines, which the session match already covers. Comparing both entries pins the order, not just that each line appears. I still need to confirm that the owner fixture and the connection's close path actually emit "reselect 0" after "ended 0".